The shared translator that the formula tests and calculations run against knows only scalar variables: reals, a Boolean and a complex number. No formula built there can refer to an array, so operators that index, count or otherwise act on vectors, matrices and blocks are never exercised. The translator should also offer array variables of every rank. That includes a ragged matrix and a block with unequal rows, plus Boolean and complex arrays, so the array paths get the same coverage as the scalar ones.

The translator is built once in a function-local static lambda and shared for the whole run. The comment above it says this is sound because building a formula only touches the operator type caches and a calculation restores every variable it sets. Today the lambda adds only scalars: i, b, c and whatever comes before them. I want one variable per array shape: a real vector v, a rectangular matrix m, a ragged matrix r, and a block k whose second matrix has rows of different lengths. The other item types also need one each, a Boolean matrix p and a complex vector w. For the plain real shapes I pass TArray values straight to Add, the same way i is added with 1.0. For Boolean and complex I construct the new concrete kinds, TBooleanMatrixVariable and TComplexArrayVariable, as b and c already are. Short local aliases TVector and TMatrix keep the nested literals readable.

The single shared instance still depends on calculations leaving variables as they found them. Arrays add one more way to break that: an equation could assign to an item. I am relying on no equation writing array items, and I say so in the comment instead of building a fresh translator per input. The ragged shapes are the edge cases that matter. Anything that assumes equal row lengths should show up on r and k. Tests should pin down indexing, bounds and sizes on these.